When the headless runner imports a maze drawing or classic binary that has no goal marks, it keeps its current goals even if some lie outside the imported maze's size. It should choose the goals the application would: the current ones while they fit, otherwise the maze's centre.

Today LoadInput only replaces setup.goals when the file brings goal marks. An unmarked drawing keeps whatever goals setup holds, and those are checked afterwards against the new width and height. A small maze with the 32x32 centre goals then probably ends up in that out-of-bounds branch instead of getting usable goals. I want a helper next to SelectGoalCells that takes the current four goals and the size. It returns them unchanged only if every one is a valid index below kCellCount and inside width by height, and otherwise returns CentreGoalArea from RandomMaze.h, spread to four. Always taking the centre would be simpler, but it would throw away goals that still fit, which the application keeps. Dropping just the stray goals would leave a partial set.

The test should pin three things. All four goals fitting stays as is, including a cell right at the edge (16,16 in a 17x17 maze). A single goal outside is enough to switch to the full 2x2 centre of a 16x16 maze. An odd, narrow 17x3 maze yields its single centre cell repeated four times.